The copy command of tarnctl checks each source before starting, but it misses two mistakes. When two sources share a name, for example "a/photos" and "b/photos", both copies would land on the same path in the destination and one would overwrite or merge into the other. When the destination is an existing file, the command starts and only fails later. Both should be refused up front, with a clear message and the usage exit status, and nothing should be copied. Sources written with ".." or "." should be named after the folder they lead to.

Right now the command's up-front check walks the sources one at a time and asks `WhySourceCannotBeCopied` about each one alone, against the destination. That catches a source that is missing, one that is not a regular file or folder, a file whose copy would be the file itself, and a folder whose copy would land on or inside itself. Every source is reported before the command gives up, so nothing is copied when any check fails. Because each source is judged on its own, two sources are never compared with each other, and the destination is never looked at as a whole.

Both missing checks come from that design. Two sources whose last path parts match produce the same copy path, but each one alone looks fine. A destination that already exists as a file passes every per-source check, because the folder-containment test has nothing to catch. I pull the naming rule out into `CopyName`. It is the same absolute path, strip the trailing delimiters, take the last part that the task uses, so "bin//" stays "bin" and a trailing ".." gives the name of the folder it resolves to. Then a name check can compare each source with the ones before it using exactly the name the task will use. I am assuming `AbsolutePath` resolves ".." and "."; the first copy test pins that "a/sub/.." is copied as "a" and reported as "a/", and that still needs a look if it fails. The name check runs only when the source passed its own check, so each source gets at most one message. The message names the earlier source as the user typed it, plus the shared copy path. The comparison is plain string inequality, so "Photos" and "photos" count as different names.

The destination check runs first and returns straight away. A destination that is a file makes every source meaningless, so one "cannot copy into" line is better than one complaint per source. A destination that is missing, or that cannot be inspected right now, passes. Creating it, and retrying when it is unreachable, stays the task's job. Anything that exists but is neither a folder nor a regular file gets a plainer "it is not a folder".

Since these checks are about the whole task and not the app front end, the check file fits better beside the tasks code, and the include in the CLI session moves with it. The exit status comment for `ExitUsage` should also mention a destination that cannot be copied into.

For the tests, I rename the containment test to cover all three refusals and extend its table. The cases are: "dir/sub/.." copied into the temp folder must be "the folder itself"; "dir/." copied into "dir" must be "inside the folder"; three photos folders where only the exact lowercase repeat collides; a mixed list where "a/photos/../../dir/sub/", with its trailing slash, collides with the earlier "dir/sub" while a file and a symlinked file pass; and a file destination that yields only the single destination line. Each case must also leave nothing copied.

Edge cases I keep in mind are a source repeated exactly, which collides with itself by name, and a third source that matches two earlier ones, which is reported against the first match only.